The server configuration keeps its own copies of the quote-hours window, the weekly schedule, the windows-per-day limit and the execution-mode enum, separate from the market-level definitions the symbol records use. The symbol-record builder has to translate between the two and work out which window of each day runs past midnight. That translation duplicates logic the market layer already owns and lets the two drift apart. The configuration reader should produce the market-level schedule and execution mode directly, so a parsed instrument or group already holds what the symbol record carries, with the overnight bookkeeping kept consistent.

Today the reader's `execution` helper maps "request", "instant" and "market" onto a config-local `ExecutionMode`. `read_week` checks each day's list against a config-local `kQuoteWindowsPerDay` and stores each parsed window as `out.days[day][i] = QuoteWindow{open, close}` in a `WeekQuoteHours`. The named schedules map and `read_instrument` use that type too. Later, `fill_quote_hours` in the symbol-record code copies every window into `market::DayQuoteHours`. It also sets `first_overnight_window` to the first window whose open is strictly greater than its close, falling back to 0. So the overnight rule lives in the builder and not next to the session lookup, which has its own `runs_past_midnight` test using `>=`. Two definitions of the same thing is the root of the problem.

Once the config header takes its types from the market quote-hours header, the parser has to speak the market names. The execution mapping moves to `market::ExecutionMode`, the limit check to `market::kQuoteWindowsPerDay`, and the schedules map and `read_week` output to the market week type. I don't want `read_week` to write window fields by hand and leave the overnight index stale. Instead I'll go through `market::set_quote_window`, which stores open and close and recomputes the day's `first_overnight_window` with the market layer's own rule. I could keep the config structs and convert once in the builder, as the code does now, but that keeps the duplicated overnight logic alive. Having the parser fill the record's form directly lets the builder shrink to a plain copy.

A few edge cases matter. An end before the start is still accepted and means the window runs into the next day. `open == close` is still rejected as empty before it is stored, so the `>=` in `runs_past_midnight` won't misfire on a parsed window. Unused slots stay zeroed and count as empty. A day with no overnight window now gets `kQuoteWindowsPerDay` rather than 0 as its index, so the lookup simply skips the previous day's windows. The loop indices need explicit `size_t` and `int` casts for the array and the setter. Beyond this file, the builder, `dealing_mode` and anything else that used the old config enum or week type probably need a look.

A test should parse a schedule with an overnight window in the second slot and check that the day's first overnight index is 1. It should check that a day with only same-day windows reports no overnight window, and that a window like 22:00-02:00 is found as a session after midnight on the following day. It should also confirm that the three execution strings map to the right market values, that an unknown string fails with the existing message, and that more than three windows still fails.